Accepting a marked replacement, or accepting all marked replacements, currently gives no meaningful undo step. The translator cannot see what Undo would revert or step back through these acceptances the way they can with other table commands. Both actions should appear as named undo steps, such as "Accept replacement in item X" or "Accept all marked replacements (N items)".

Today ClearFlagMenuClick and ClearAllFlagsMenuClick both go through TableCommand, which probably runs the FSearch action without recording a captioned step. Other commands, such as undoing a marked replacement, already use RecordedCommand with a caption built from the item name. I can follow the same pattern here. For the single accept I capture S.FClickedRow before doing anything, because the click state could change later. I then pass it as both the start and end row, and build the caption from ItemName(Row).

Accept-all has no fixed row range, so I use the RecordedCommand overload that hands the caption lambda the list of TCellChange. Accepting only clears the marks, and one row may touch more than one cell. Counting changes would therefore overstate the number of items, so I collect the distinct rows in a std::set (which needs the include) and say "item" or "items" depending on whether the count is one. The undo/redo round-trip tests should cover both kinds after a replace-all has produced marks. They should check that the menu caption reads "Accept replacement in item …" for one row, and that for accept-all the count equals the number of rows whose colReplaced is non-empty.